The device-type predicates and the timer and clock event code in this file compare against bare numbers: 51 through 56 for monitors, 52, 55/56, 116, 50/115, 175, plus event codes 302 and 1567. Other files use the same numbers, and some of them keep private constants with their own names for them. A reader cannot tell what these values mean without looking them up, and a renumbering would have to be chased through every file. The file should refer to device types and event codes by shared, named values, and its behaviour should stay exactly the same.

Today TypeOf returns the definition's type, or -1 when there is no definition. The predicates test it against literals. DeviceIsMonitor accepts the inclusive range 51 to 56. DeviceIsMainMonitor wants 52. DeviceIsPairedMonitor wants 55 or 56, DeviceIsApp wants 116, DeviceIsMaster wants 50 or 115, and DeviceIsKV742LCD wants 175. DecrementDeviceTimers dispatches event 302 when a countdown reaches zero, and ServiceClocks builds a minute event with type 1567. The same numbers turn up across the fault-filter, page-sender and source-saving routines. The device-allocation code already keeps its own local names, such as kDestroyEvent = 1560. This file has no names at all.

Rather than add more file-local constexprs, which is the pattern those other files suggest, I want one shared set of named values. Device types go in a devices header and event codes in a codes header, both in the wire namespace. Every file then uses the same names. The monitor range becomes kTypeMonitor through kTypeAPIPairedMonitor. It has to stay inclusive at both ends, so the comparisons keep >= and <=. Paired monitors become kTypePairedMonitor and kTypeAPIPairedMonitor, and masters become kTypeMaster and kTypePairedMaster. The timer event becomes kTimer and the clock event becomes kMinute. For all of this to be a pure rename, each constant has to carry exactly the old value.

An edge case matters for the range check. DeviceIsMonitor relies on the numeric order of the named types, so the header must keep kTypeMonitor lowest and kTypeAPIPairedMonitor highest in that span. The allocation table also uses kTypeMainMonitor to kTypeAPIPairedMonitor as a range, and kTypeApp to kTypeTV. A missing definition still gives -1, which falls outside every constant, so the null handling is unchanged. Other files should move to the shared names as well: the allocation code's local event constants, the page code's kAppType, and the literals in the fault-filter and source-saving code. Some literals probably remain elsewhere, such as the 175 comparison in the fault-filter routine and the transmitter ranges, and those still need a look.

Tests should pin down behaviour, not names. Each predicate should return the same result for types 50 through 56, 115, 116 and 175, for neighbours such as 49, 57 and 117, and for a device with no definition. A timer reaching zero should dispatch the same event code as before. The minute event should keep its type and its packed data1, data2 and data3 fields. A static_assert on each constant's value against the old number would catch drift cheaply.